An estimate does not say which price sources its figures come from or how current they are. Someone reading the sheet or the PDF cannot tell that it was priced from a bid history as of a given letting date, or which price file was also used. The CSV and every PDF page should name each source the estimate was priced from, with its as-of date where the source has one, for example "Priced from bids.db as of 2025-06-01; prices.csv". This lets a reviewer judge how fresh the prices are.

Today `sampleEstimate` builds its sources with `oneSource` from a single bid map and no date. The only basis the estimate reports below its total is the "Escalated by" row. The `figures` helper stops reading the CSV when it reaches that row, because what follows is the basis and not a figure of the sheet. Nothing in these tests asks the estimate to name its sources. The output side will probably gain a "Priced from" line in both the CSV and the PDF footer, and the tests here need to pin down what that line says.

I am giving the sample two sources of different kinds so the line has to list both. One is the bid history, dated as of its bids' letting (2025-06-01). The other is a price file appended to `sources.answers` under the name prices.csv with nothing else set. That covers the case of a source with no date, which must show only its name, with no "as of". In the PDF test, every page should carry "Priced from bids.db as of 2025-06-01; prices.csv" beside the confidentiality mark and the page count, so the basis cannot drop off later pages.

In the escalation test, the CSV should now end with the "Escalated by" row followed by "Priced from,bids.db,". The third field there is empty, probably because that source carries no date in that test. That pins the row's place after escalation and its empty date cell. Because the new row also sits below the total, `figures` must stop at "Priced from" as well as at "Escalated by". Otherwise the source names would be read as figures, and the sheet-versus-PDF comparison would break.